Directions and progressions compare only the 13 classic factors against the 91 natal entries. A chart computed with the Uranian factors gets none of its hypothetical points checked. Those points should be directed and compared too: 22 factors against 253 entries. Classic charts should behave as before.

Today DirectionAspects loops f from 1 to kFactorCount and s from 1 to kAnalysisCount. The header comment says the same: 13 factors of `moved` against 91 natal entries. Both tables already come from NatalAnalysisTable. So once a chart carries FactorSet::Uranian, its table is probably larger, but the fixed constants stop the loops short. The moved chart's Uranian points never get tested against the dial orb. I'll bound the loops by factors.FactorCount() and entries.EntryCount(). The tables then decide the counts, and no set-specific branch is needed in the aspect search. For a classic chart these should still come to 13 and 91, which I'd expect to leave the output unchanged. The natal midpoints report does something similar: PairName now takes the factor count.

I'll update the header comment to give both sizes, 13 or 22 and 91 or 253. While I'm there, I'll rewrap the declaration and the report line.

One edge case needs a look. Both charts must share a factor set, or the indices stop lining up. I'll check that the progressed and directed charts keep Uranian. A test should pin down that: progressed UranianLon matches the chart thirty days later, and the directed points move by the arc.